Saving the open note loses or damages data in several situations. Front-matter lines the reader does not understand, such as indented or nested ones, do not come back exactly as written. A symbolic link at a note's path can be written through to a file the note was never read from. Read-only files, and notes whose folder has since vanished, are not refused with a clear reason. Unsaved edits are silently lost on exit when the last save fails. Saves should refuse or preserve instead of overwriting, and edits that cannot be saved should be kept somewhere the user can find them.

Today the outside-change handling lives in the frame code. There, `keep_outside_change(AppState&)` compares `stat` times against what the note recorded, and a private `trash_folder_for` works out the `.trash` folder by walking the canonical workspace and note paths one component at a time. Saving goes through `save_current_note`, which calls `save_note` directly and then `report_save_failure`. `on_exit` only calls `save(state)`, so if the last save fails the edits disappear with the window. I want one save path that every caller shares: automatic save, Ctrl+S, leaving a note, and exit. So I am moving the outside-change check and the trash-folder rule into the note module, as `keep_outside_change(Note&, trash_folder)` and `trash_folder_for(workspace, note_path)`, and wrapping `keep_outside_change` with `save_note` in `save_open_note`. It returns an `OpenNoteSave` that separates a refusal, whose message is shown as it is, from a failure, which still goes through `report_save_failure`, and it carries the name the disk version was kept under.

The front-matter problem comes from how extras are stored. A line without a colon becomes ("", line), and keyed lines are trimmed into (key, value). The writer probably rebuilds them as "key: value", so an indented or nested line loses its meaning. Rather than teach the reader YAML, I will keep the raw line in `extra_lines`, parallel to `extra`. The writer puts a line back verbatim while its entry is unchanged, which means every place that pushes to `extra` must also push to `extra_lines`. The shared `extra_entry` helper keeps the split consistent between reader and writer.

For symbolic links I need to know which file was actually read. The note gets a `FileIdentity` (device and inode, with defaulted equality) and `read_through_link`. A save writes through a link only if the note was read through a link and the link still resolves to that same identity. Any other link is replaced itself, and before that `keep_outside_change` keeps it as a link to the same place, without reading its target. Anything at the path that is neither a file nor a link is refused, as are a file the user may not write (with `read_only_note_message` in the interface language) and a note whose folder is gone. The save must not recreate folders, even though `write_atomically` still calls `create_directories`, so that check has to happen before it. Once a version is kept, its size and time are recorded in the note, so a failed save followed by a retry does not keep the same outside version twice.

The temporary file naming also changes. The `{name}.tmp{pid}` scheme is dropped in favour of the platform's unique pattern. A stale temporary of the old pattern under the current process id can only come from an earlier dead run, so I unlink it first.

At exit, if a note is still open with unsaved changes after `save(state)`, I write it with `write_recovery_file` to the recovered folder as `{name}-{YYYYMMDD-HHMMSS}.md`, adding -2, -3 and so on, and never replacing a file. I print the path to stderr because the status bar is gone by then. `path_is_below` and `note_display_path` come out of the old trash logic so that search and display agree on what counts as inside the workspace.

Tests should pin these down:
- Indented and colon-less front-matter lines round-trip byte for byte while unchanged.
- A link read through is written through, and a retargeted link is replaced and kept in `.trash`.
- Read-only files and missing folders are refused without touching anything.
- A second failed save keeps no duplicate.
- Recovery names never collide.
- `path_is_below` compares whole components, not string prefixes.